There are two red/blue colour swaps today. One keeps the top byte and the other drops it, and the config dialogs have to pick the right one. Colours are 24-bit and the document refuses more, so one swap is wanted that both the record and screen directions use.

Right now SwapRedBlue keeps bits 8-15 and 24-31 and exchanges the low and third bytes. SwapRedBlue24 does the same swap and then masks the result to 24 bits. The AI, DI and DO config dialogs call SwapRedBlue24 in both LoadChannel and StoreChannel. The full-width variant is kept only so that a top byte survives a round trip. Since the document refuses colours wider than 24 bits, nothing should ever sit in that byte. Two functions with a subtle difference between them is a trap, not a feature.

I'll make SwapRedBlue build its result from the three colour bytes only, with green kept in place, and drop the top byte. Then I'll delete SwapRedBlue24 and point the dialog calls at SwapRedBlue. I also need to check whether anything else still calls SwapRedBlue24 or relies on the top byte being kept. The comment should say why the top byte can be empty. The test should pin down 0x123456 becoming 0x563412 and a double swap giving back 0x123456. The old assertions about keeping or dropping 0xAB in the top byte go away.